The window tests drive the main form in a roundabout way. Menu commands are run by passing their object names as strings ("NewMenu", "NewSaveMenu", "OpenMenu") to a helper, and the plan page is reached through a free helper that digs it out of the window. A misspelled or renamed command only shows up when a test runs, and the helpers hide what the tests actually touch. I want the tests to call the window's commands and reach its plan view through typed calls, so the compiler catches renames. Every test should still check the same behaviour.

Today the start-options test gets `TMainForm &` from the fixture. It runs commands through `runCommand(form(), "NewMenu")` and its siblings, and reads controls through `planView(*started).control<...>(...)`. `runCommand` probably looks up a `QAction` by object name and triggers it. That means a name is checked only at run time, and a wrong name shows up as a confusing later failure rather than a build error. `planView` is a free function that finds the plan page inside the window, which is more indirection than the tests need.

My plan is to have the fixture hand out a test-side subclass, `TestMainForm`. It exposes the click handlers (`NewMenuClick`, `NewSaveMenuClick`, `OpenMenuClick`) and a `planForm()` accessor. Tests then call `form().NewMenuClick()` and `started->planForm().control<TEdit>("NameEdit")`. A subclass in the test code keeps the production class's interface as it is. It avoids making handlers public just for tests and avoids friend declarations sprinkled through `TMainForm`. I prefer this to keeping `runCommand` with a checked lookup, because a typo should fail the build.

This cannot be done in one file alone. `WindowFixture::form` and `makeWindow()` have to produce `TestMainForm` so that `std::unique_ptr<TestMainForm> started = f->makeWindow()` compiles. The shared helpers `fillSampleData` and `fillDistinct` have to take `TestMainForm &`. The recovery and save-command tests need the same edits. Members that already live on the base class stay reachable unchanged: `Registory->OpenFolder`, `Modified`, `KeyPreview`, `openPlanFile`, `recoveryCopyPath`, `flushRecovery`, `offerRecovery`. The constant `TMainForm::kRecoveryQuietMs` can still be named through the base class.

One behavioural difference needs care. Triggering an action probably respects its enabled state, but calling the click handler directly does not. If a test used to rely on a disabled command silently doing nothing, a direct call would now run it. The places here run New, Save and Open in states where they are meant to work, so direct calls fit. Enablement is still asserted separately: after a file is opened, the tests check `findChild<QAction *>("NewSaveMenu")->isEnabled()` and `OldSaveMenu`. In `openedAtStart`, the locked-window check keeps reading the `NewSaveMenu` action's state and `KeyPreview`. So coverage of the action wiring itself is not lost. It is worth a look whether anything still needs a test that the menu actions are connected to these handlers at all. If nothing does, `runCommand` and `planView` may become unused and could go.

The text and comparisons in the assertions stay exactly as they are. These include "山田 太郎" in `NameEdit` and `UserLabel`, the `RihaTerget` and `PlanDateEdit` values compared between the two windows, and page one being current. The same holds for the refused-file test, which compares the message from `openPlanFile` with the one the open command shows when the chooser answers the same path. `savePlan` keeps expecting exactly one file in the plans folder after the first save command.

The test run is the check. Every existing case should pass unchanged, because only the way the window is driven moves, not what is verified. In particular, the opened-at-start window must show the saved plan on page one with saving enabled and `KeyPreview` off. A refused file must leave the window locked and produce the same single message as the open command.